Opening a unit's land register data writes to the database even when the user only looks: if the unit has no land register entry yet, one is inserted on the spot. That leaves empty rows for every unit ever viewed, turns plain reading into a write inside the current transaction, and can collide with other work that creates the same entry, such as copying land charges to a whole project. Reading should write nothing. An entry should come into being only when there is something to keep: a filled-in field, a land charge or a subordination.

Today `TGrundbucheintrag::FuerObjekt` runs `GrundbuchEinlesen` for the unit. When that comes back empty, it runs `GrundbucheintragEinfuegen` and takes `LastInsertId` as the new `ID`. Every object built for a unit therefore has a row behind it. The destructor relies on that: it saves only when `ID > 0`. `Speichern` is a plain `GrundbuchAktualisieren` by id. The two methods that add a land charge or a subordination insert with `GrundbucheintragID = ID` and take it for granted that `ID` is valid.

The insert on read is the cause. Reading should leave the database alone, so `FuerObjekt` should just return the empty object with `ID` at 0 when no row exists. Everything that writes then has to make sure the row exists first: `Speichern`, `GrundschuldHinzufuegen` and `VorrangseinraeumungHinzufuegen`. I wrap each of them in the shared helper `MitObjektzeile`, which takes `ID`, the read and insert statements and `BauobjektID`. The helper probably looks the row up, inserts it if it is still missing, fills `ID`, and then runs the actual write. I want it to look up before inserting, not insert blindly. Another path, copying the charges to the whole project, may have made the row in the meantime within the same writing transaction, and a blind insert would give the unit a second entry. Because `ID` can now change while saving, `Speichern` can no longer be const. Any caller that calls it on a const object needs a look.

The destructor must not turn every viewed unit back into a row. I compute whether all the text fields are empty: von, Blatt, Band, Gemarkung, Flur, Flurstueck, Amtsgericht, Freistellungsverpflichtungsdatum, Bausonderkonto and Pfandfreigabe. It saves when the saving switch is on and either a row already exists or something was entered. An untouched unit without an entry stays without one. A unit with an existing row still gets written back as before, even if the user cleared every field, so that clearing is kept.

`KinderLaden` reads charges and subordinations by `ID`. With `ID` at 0 it must not query for entry 0. Since the row may have been created after `FuerObjekt` ran (again by the project-wide copy), it first retries the lookup with `Objektzeile` and returns with empty lists only if there is still no row. In the add methods, the new child object must be built after the wrapped insert, using the `ID` it set, so the charge points at the real entry and not at 0. The returned id is declared before the wrap and filled inside it.

Elsewhere, the trail triggers no longer look up a charge's unit through the entry while writing. They record `GrundbucheintragID`, and reading finds the unit through the entry or its deletion row. That fits this change: the entry row now appears exactly when its first charge or field is written. The reading statements have to cope with entries that come and go.

Tests should pin down several points. Opening a unit without an entry and closing it unchanged leaves no `grundbucheintrag` row. Typing into one field and closing creates exactly one row with that value. Adding a land charge to a unit without an entry creates one entry, and the charge's `GrundbucheintragID` is that entry's id. A second charge reuses the same entry. After the project-wide copy has created the row, `KinderLaden` on an object read earlier finds it and its charges, and saving does not insert a duplicate.